The installed-program tests only run the converter directly. Nothing checks that the installed `pelkora` binary, started through the link in the prefix's `bin` folder, can convert files in batch mode on a machine with no display. Headless use on servers and in scripts is a promised feature, and startup is getting more involved: settings place, single-copy lock, runtime folder, handing files to a running copy. A regression could leave batch runs trying to open a display or failing quietly. We want a test that locks in this behaviour.

At the moment the installed-layout tests cover the converter on its own. The `InstalledConverter.ConvertsAWav` test writes a tone and checks the outputs, including that no part files are left behind. Main now does much more before the window opens. It calls `platform::ProvideRuntimeDir`, finds the settings place, takes a `SingleInstanceLock` in the settings folder, and may hand paths to a running copy. Batch mode is meant to return through `RunHeadless` before any of that happens, and before `QApplication` exists. Only a real process proves that, with the display variables taken out of its environment.

So I'll add a test that starts `prefixed("bin/pelkora")` through QProcess. In its environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot quietly pick a platform. I point HOME and XDG_CONFIG_HOME into the temporary folder so the test never reads or writes the user's real settings. The working directory is the temporary folder. The arguments are `--batch --format flac --output OUT tone.wav`, which also checks that a relative input and a relative output folder resolve against the current folder. Running the program directly with environment changes seems better than going through a shell, because then only the environment it is given is in play.

The test should pin down a normal exit, exit code 0, and a real FLAC at `OUT/tone.flac`. That means the "fLaC" magic and a size over 1000 bytes, so an empty or stub file fails. Channels are merged so a non-zero exit prints what the program said. I'll give it a generous 120-second wait so a slow CI machine doesn't make the test flaky. The test needs `#include <QProcess>` in the test file.